Before packing, a creator has no way to see what would make a package's pak incomplete, stale or surprising. Problems like outside dependencies, missing or uncooked packages, or overlong paths only surface during Make Pak File or later in Quillon. The package's details panel should get a "Check Package" button in its Export section, next to the other export buttons. It should look the package over without changing anything and list what it finds in the panel: errors, then warnings, then notes, each with its package, message, dependency chain and hint, and a count per severity.

The Export category of the package details customization currently builds one row per action through MakeSingleButtonRow: Apply Cook Settings, then Make Pak File, then Log Pak File. Each row takes a text getter, a tooltip getter and a click handler. The handlers resolve the weak Package pointer, call into UZ4Package and return Handled. None of these rows shows results in the panel. Whatever Make Pak File discovers goes to the log or to its own dialogs, so a creator cannot inspect problems calmly before committing to a pack.

The package side now has CheckPackage, which gathers findings, logs each one and returns them errors first. It also has LastCheckFindings, an editor-only, unsaved array meant for the details panel. The checking logic belongs to the package, so the customization needs three things. It needs a button that runs the check, a way to make the panel rebuild, and a section that renders whatever LastCheckFindings holds. I put the button between Apply Cook Settings and Make Pak File, since checking is the step before packing. Its label and tooltip use LOCTEXT. The click handler calls CheckPackage and then RefreshDetails. I rely on CheckPackage storing its result into LastCheckFindings, because I ignore the return value here. That assignment still needs a look on the package side.

I could keep the findings in the customization itself, but RefreshDetails rebuilds the layout, and the customization's state would probably not survive that. Keeping them on the package means every rebuild reads the same data. The findings stay until the next check without ever being saved. For the same reason the findings section is built from data at layout time, in a new BuildCheckFindingsGroup called at the end of BuildExportCategory. It is not updated in place.

When there are no findings the section is skipped entirely, so an unchecked package looks as it does today. Otherwise I add a group whose label gives the error, warning and note counts. The last argument to AddGroup is true, which I expect makes it start expanded. I count by casting Severity to an index into three-element arrays of headings and colors: red for errors, yellow for warnings, white for notes. That assumes the enum runs Error, Warning, Note from zero, which I need to confirm in the finding type. Inside the group I emit a heading row with the severity's count whenever the severity changes, then one wrapping text row per finding showing package, message, chain text and hint. This grouping depends on the findings arriving sorted, as CheckPackage promises. Unsorted input would only repeat headings, not lose findings.

Besides the header declarations for the handler, the two text getters and BuildCheckFindingsGroup, the customization test's expected Export category text must gain the Check Package row in its new position. It takes the same label and tooltip as the getters.

Tests should pin down a few things. Check Package must sit between Apply Cook Settings and Make Pak File and carry its filter text and tooltip. The findings group must be absent when LastCheckFindings is empty. With mixed findings, the group label must show the right counts, each severity heading must appear once with its count, and each finding row must contain its package, message, chain and hint.